The round-trip tests can draw an exported glTF scene only in its rest pose, so an exported animation is never checked by eye. The player's run should be drawable at chosen keyframes and compared against a reference picture, so that broken animation export is caught.

Right now, AddScene places every node of the default scene by its hierarchy's translations and rotations, and AddMesh draws meshes. Nothing reads the animation channels, so the figure always comes out in its bind pose. I want to pose a copy of the model at keyframe k of one named animation and then hand that copy to AddScene unchanged. That is simpler than teaching AddScene about time or sampler interpolation. For each channel I read the sampler's output floats with Floats. A channel whose target_path is "rotation" takes four values and writes node.rotation; any other channel takes three and writes node.translation. This assumes the exporter emits only those two paths, probably, and no scale. Keyframes are indexed directly, with no interpolation. The caller must keep k below the sampler count.

The header gets a declaration for the new posing function. The new test exports moveable 0 with animations. It poses three keyframes spread across the run, offsets each copy's root node, renders them from the side, and compares the frame with docs/player-run.png. TR4_UPDATE_PICTURES rewrites that picture.